When the Sorter's resource library is missing or incomplete, the activity does not cope well. It tries to load screens, sounds and animations that are not there. The same warning can come up again and again, for example once for every missing button. Clicks get wired to animations that never loaded.

The Sorter should instead report each missing piece once, leave that piece out, and keep playing.

Separately, keyboard players have no way to ask the guide for help. Pressing Tab should do what clicking Quillby does.

Today the Sorter constructor loads its screen infos without checking anything. That covers the resting screen into the clear buttons, then the three letter-button screens, the idle screen and the resting screen into the sequencer. It then walks the four control buttons and calls Warn each time one is not found. It also attaches mouse-down links to kPopThing, kGuide and kMitSitting whether or not those animated objects exist. The same unguarded pattern appears in several other places: setPick loading the letter buttons for the current level, setGo linking kGoOn, the "snd" shortcut streaming any number, and loadMechanics. setPick and loadMechanics each repeat the setTag / loadScrnInfo / setTag(0) sequence by hand, and SorterScene::load repeats it once more.

With the library gone, each of these calls fails on its own. Any one missing screen info becomes several complaints, since the button loop warns up to four times. Links are pointed at objects the sequencer never created. A test with an empty resource folder would probably drown in message boxes, or stop, rather than show the Sorter still running.

I want one question the code can ask: does this library hold a resource of this type and id? The answer should also report the gap the first time it is asked, so the "said once" rule lives in one place. I'll clear that memory when a Sorter is constructed, so a fresh session reports again. I'll put the screen check behind a single loadScreen(id, tag) on Sorter and route the constructor, loadMechanics and SorterScene::load through it, which removes the duplicated tag dance.

I could instead make the sequencer or ClearButtons tolerate absent resources, but they are probably shared beyond this activity, so that needs a look first and is a wider change than this one needs. For the mouse links, asking the sequencer getAO(id) is better than checking a resource id. The object either loaded from some screen or it did not, and that is what matters.

Some edge cases need care. The button loop keeps its message but says it only once per construction. setGo needs the getAO guard on both the linking and the unlinking branch. In SorterSayPattern the sentence sound may be absent, so I'll put a zero delay in its slot to keep the seven-entry list intact. In nextPart, the guide-library stream and the setPaths back to kLibrary must stay together, so both sit inside the check. SorterSayWord should end at once, leaving the word on the box, if the guide's word animation or that word's sound is missing.

While in the scenes, I notice that a scene cut short by a click can leave its list half played. So at scene end I'll hand the sequencer a bare kSeqEnd list and wait for it. The keyboard gets kTab = 137, which calls control(kGuide), so Tab is handled the same way as a click on the guide.

For tests, I'll build a resource folder holding only font.rsc and guide.rsc and run the Sorter in test mode for a minute. The pass condition is that no message text appears twice and gComponent is still the Sorter. A second test clicks empty wall shortly after each spoken scene starts, and checks that play continues with no message boxes. A keyboard test should confirm that the keys reach the same scenes the mouse does.